When a ribbon page holds more panels than the window is wide, for example eight panels each with a long-labelled button in a 400-pixel-wide window, the panels get squeezed and end up overlapping. Labels and buttons then sit on top of one another and some commands become hard or impossible to reach. A page that does not fit should keep every panel at its natural width and in its order, and the user should be able to scroll it sideways to reach the rest. The scroll controls should appear only at the ends where more of the page lies, and should go away once the window is wide enough again.

Today a category's page of panels sits directly in the ribbon's page stack, and the stack's width drives its layout. When the sum of the panels' widths exceeds the window, the layout has nowhere to put the excess, so the panels are compressed and drawn over each other. A panel can't usefully shrink below its contents, so the fix is not to squeeze harder but to let the page keep its width and move it sideways.

I'll put each page inside a horizontal scroller, a QScrollArea with no frame and both scroll bars switched off, since a scroll bar would eat into the ribbon's fixed height. In place of the bar, two small tool buttons, ◀ and ▶, sit at the ends. Each scrolls by a step, with auto-repeat, and each shows only when content lies in its direction. The mouse wheel should scroll too. Giving the arrows a fixed object name lets tests and styling find them. Another approach would be to collapse panels into drop-down buttons, as some ribbons do. That means rebuilding panel contents and dealing with element widget identity, and GetElementWidget must keep returning the same live widgets, so scrolling is the smaller and safer change.

The edge cases are mostly about when the arrows appear. At offset zero the left arrow must be hidden. At the far end the right arrow must be hidden. When the window grows wide enough for the whole page, both must go away and the page should fill the width normally, which is why the scroller uses setWidgetResizable(true). Arrow visibility therefore has to be recomputed on resize, on scroll, and when the page's size hint changes after the idle update. Switching categories has to keep working through the stack, so the scroller becomes the stack's child in place of the bare page.

The test should build a category with eight panels, each holding one button with a long label. It should run the idle update, activate the category, resize the ribbon to 400 by 140 and process events. From there it should check several things. Consecutive button widgets must not overlap: each one's left edge in ribbon coordinates is at or past the previous one's right edge. Initially no ◀ is visible but ▶ is. Clicking ▶ moves the first button left, and ◀ then appears. Resizing to 2400 wide hides both arrows. Because the arrows are matched by object name and visible-to-ribbon state, hidden arrows of other categories' scrollers won't confuse the lookup. The test file also needs QApplication and std::vector included, and its header comment should mention wide pages.